The repeated-command fast path in the translator walks every token of the command text with the scanner just to find its string and number literals and the outer bounds of its tokens. That costs time on every call. It should find the same literals and bounds with less work, with identical results.

Today runRepeated calls TsqlScanner::next on every token and builds a Piece for each word, symbol, quoted name and variable. It keeps only literals and the begin and end of the token stream, and it returns false on any unclosed token. Most of that work is thrown away. I'll give the scanner a literal-only walk that moves over blanks, lone symbols and plain names by character class and uses next only where the full rule matters: quotes, digits, periods, comment starts, variables, N' prefixes, and non-ASCII or control characters. The scanner records the first token's begin and the last token's end so the caller still gets the plain-text bounds.

Keeping this inside the scanner, rather than cutting corners in runRepeated, means the shortcut must give exactly what next gives. Likely trouble spots are a name beginning with N or n followed by a quote, pairs such as <= and --, and non-ASCII characters. Unclosed tokens must still come back as the last piece. runRepeated then treats any non-literal piece it receives as unclosed.

A randomized test should build character soup from boundary-sensitive pieces. For each text it should compare the literals, first begin and last end found by next against those found by the new walk.